The logo texture, used in place of the desktop picture when useOGL is on, is a process-wide object that is deliberately never destroyed. This avoids a texture deletion without a GL context at exit. We want the logo owned by the render loop instead, with no global left over.

Today LogoTexture is a reference into a union whose destructor does nothing. The header explains why. The process can end without joining the render thread, and the static destructors then run on a thread that has no context, so glDeleteTextures would be called with no context current. runPanes already calls LogoTexture.release() at the end while the context is current. The global exists only to dodge the exit path. I'd rather give runPanes a local ResourceTexture and pass it into prepare by reference. If the process ends mid-loop, that thread's stack is never unwound, so the destructor never runs without the context. On a normal exit, release runs while the context is current.

The lambda that calls setupLogoTexture has to capture the local logo. The pane-texture cleanup has to compare against logo.textureName. The header comment needs rewriting and the extern declaration goes. The logoTextureStartsEmpty test has to go, since no global remains to check.